The onnx_conformance_runner tool sizes tensor buffers with a helper that reports the byte count as a 32-bit unsigned value. It uses this both to validate each input .bin file and to decide how many bytes to write for each output. I want both paths to derive the byte size from the tensor's element count and its data type's width, carried as a full-width size. The input-size error message should then report the expected size with the matching format.

Right now, for each model input, the runner builds a tensor shaped like the layer's output and checks the file's byte count against GetTensorDataSize(t). It prints the expected value with %u, which implies a 32-bit unsigned result. For outputs, it writes GetTensorDataSize(t) bytes of t->data. I would rather not depend on that helper. I'll compute bytes as the element count from GetTensorSize(t) cast to size_t, times the per-element width of t->dtype. The file's includes don't currently bring in the width lookup, so I need to add the data type header. Doing the multiplication in size_t avoids truncation for large tensors and compares cleanly with the vector's size(). The expected value in the error message becomes %zu so it matches.

I compute the same expression in three places: the comparison, the message and the write. That is verbose, but it keeps each use explicit. I also need to make sure the cast applies before the multiply, not after. A test should feed an input file one byte short and confirm the runner exits with 1 and prints the correct expected count. A passing case for a multi-byte dtype such as float should produce an output .bin exactly element-count times width bytes long. Whether any other callers of the old helper need the same treatment still needs a look.